The dialog benchmark fixture, the editor maximised over the photo document in a full-HD main window with helpers to open dialogs and repaint the view, is private to one benchmark file. Other GUI benchmarks should be able to reuse it instead of copying it.

The fixture is defined locally in this benchmark source. It derives from TBenchEditor, which lives in the shared GUI bench header. Its constructor sizes the main form to 1920 by 1080, shows it, creates an image window over Photo(), maximises it, fits it to the image and pumps events. Open triggers a command row and looks up the named dialog, and Repaint repaints the view's viewport. Nothing in it belongs only to blur or hue previews, so keeping it here forces any other benchmark that needs a document window to copy it.

I'll move the struct into the shared header, directly after TBenchEditor inside qm::bench, and leave its body unchanged. That header then has to include "Harness.h", probably because Photo() comes from there. This file keeps using TDialogBench in the QM_BENCH bodies, so it has to pick the struct up from the header. I'll check that no other file already defines a TDialogBench that would collide. The existing blur and hue benchmarks should build and run exactly as before.